Reading the game's .ico art goes through Qt's general image reader and its icon plugin. That happens for every icon picture and for the main window's icon, and it is slower than it needs to be. The game's icons are all plain 32-bit images with their own transparency, so they could be read straight from the file. The output must not change: the same pixels for each size asked, and a window icon with the same sizes and pixels as before.

Today, for anything that is not a plain bitmap, Decode builds a QImageReader. For an "ico" file it walks the images, keeping the first one and preferring one whose size matches iconSize. frmMain then sets the window icon with QIcon built from the path, which reads the file a second time through the plugin. I'll add a direct decoder beside DecodePlainBitmap that reads from the mapped file. It accepts only the shape the art uses: reserved 0, type 1, entries in bounds, a 40-byte header, 1 plane, 32 bits, no compression, width and half-height each at most 256, enough bytes for the pixels. Rows are stored bottom-up, and the AND mask is ignored. Anything else returns empty and falls through to the reader, so odd icons keep working. To match exactly, I convert to premultiplied ARGB as the reader does, so the rounding agrees. The same size choice and final ARGB32/RGB32 conversion are then applied.

The window icon needs a LoadIcon that builds a QIcon from these decoded images, and frmMain should switch to it. A test should walk every .ico under TILELINK_LOBBY_DIR. For sizes 16, 32 and 48 it checks that LoadPicture equals a general-reader version of the same selection. It checks that LoadIcon has the same availableSizes and pixmaps as QIcon read from the path. It also requires more than five icons to be compared, so an empty directory cannot pass.